Each derived command class has to spell out the rows of the shared command table by hand to offer its commands. It should be able to offer a whole column at once, with the value worked out per row. The shared-pointer meta-type declarations for a derived family's event records should also live beside the command set, so these classes stay short and consistent.

Today M30_OFFER(method, on) pastes `on` straight into MXX_WHEN_##on. That works only when the caller passes a bare 1 or 0, which is why the full command class defines M30_SHARED as M30_OFFER(method, 1) and includes m30_shared.def itself. If `on` is a macro call, such as a column selector over m28, m34 and m36, the ## operator stops it from expanding first, and the paste builds a wrong token. I keep M30_OFFER as a thin front that forwards to an inner macro, M30_OFFER_WHEN, which does the paste, so `on` expands before it is pasted. A shared include can then walk the table for whatever column the class defines. The full class then only defines the column as 1, still inside the Q_MOC_RUN guard.

The Q_DECLARE_METATYPE wrapper for std::shared_ptr<family_name> moves here as M30_DERIVED_METATYPE, so this header now needs QMetaType and memory. The event header keeps only the register macro, since the meta-type no longer needs to be declared there. Every place that used MXX_EVENT_RECORD_METATYPE probably needs a look so that each record is declared exactly once. A test should check that a class offering a column gets exactly the using-declarations for that column's rows, and that the registered shared_ptr types round-trip through a QVariant.